Several test and fuzz sources each carry their own small helper that prints a double the way printf's "%f" does, for comparing our output against the library. The copies differ in buffer size and in how they treat zero and the returned length, so the "expected" text can quietly vary between checks. I want every check that compares against printf's six-decimal text to use one shared reference, so all of them agree on what correct output is.

Right now the edge check has `sixDecimals`, which uses a 400-byte buffer and maps any zero, negative zero included, to positive zero before formatting. The edge-angle unit test has a `printed` with only a 64-byte buffer. That is fine for angles, but snprintf would silently truncate a large value. The fixed-format test has another `printed` that returns "0.000000" for zero and builds the string from snprintf's returned length. The fuzz `number_text` source defines `fuzz::referenceFixed`, which has the same logic. All four agree on the intent, that -0.0 reads as "0.000000", but each one can drift on its own.

I'm putting a single `l2v::testing::referenceFixed` in the tests' support area, next to `same_bits` and `splitmix64`. It will take the zero-shortcut and 400-byte form that the fixed-format and fuzz versions already use, which is large enough for `-numeric_limits<double>::max()`. The edge check, the edge-angle test and the fixed-format test will call it directly. I'll drop the copy in `number_text`, along with its `<cstdio>` include. Its declaration in the header and any fuzz callers of `fuzz::referenceFixed` probably need updating too, and I still need to check those.

The existing assertions already test the behaviour: swing and tilt have to print like asin and atan2, and the fast and exact writers have to match the reference. The shared helper itself should be pinned on negative zero printing as "0.000000" and on the largest double printing in full.